The pre-filter type parameter ("prefilttpe", Off/BP/LP/HP, gated while an audition plays) is built inside the envelope follower alone. The new transient follower needs the exact same parameter. It should come from the shared follower parameter helpers so both followers stay identical.

Right now DataModelEnvelopeFollowerModSource::createParameters makes "prefilttpe" inline. It is an int from 0 to 3, default 0, step 1, wrapped in gated with CommitGate::auditionInactive. Its text comes from a static member, preFilterTypeToText, which maps to "Off", "BP", "LP", "HP" through choiceText. The transient follower (type 310) needs the same parameter with the same ID, range, labels and gate. FollowerParameters already holds shared factories for the input source and the pre-filter audition. I'll add a factory there that builds the int and adds the commit gate itself, the same way createPreFilterAudition is a complete factory. This is better than copying the text function, or exposing the envelope follower's static member to the transient follower.

The text function moves into the helper file's anonymous namespace. I'll drop the static member and its header comment from the envelope follower, along with its now-unused ChoiceText and array includes. Nothing else should still call DataModelEnvelopeFollowerModSource::preFilterTypeToText, but I'll check. A test should pin down that both followers report "prefilttpe" with range 0–3, the four labels, and that commits wait while an audition is active.